Pasting events into the transient form's event table loses data. If the copied block starts with a header line, that line is pasted as though it held values. Events beyond the table's last row are dropped without any notice, because the table never grows. Users copy event lists from spreadsheets with their titles, so a paste should skip the header and add rows for every event.

The form's title, comment and numeric fields also should no longer store themselves each time they lose focus. The view now stores typed text on its own terms.

Today `layOutTransientForm` takes the form and a `focusWatcher`. `Layout` keeps that object and installs it as an event filter on the title edit, on every numeric `XEdit` and on the comment edit. The view passes itself as the watcher. Its `eventFilter` commits a field on `FocusOut`, guarded by the `bound`, `committing` and `refreshing` flags. The view is moving to committing everything at once: `CommitToDocument` becomes the open event cell plus `binding.CommitAll()`, and the per-field focus-out path goes away. That leaves the watcher parameter with no purpose. I am removing it from the constructor, the member list, the three `installEventFilter` calls, the free function and its declaration with the comment that described the focus reporting. The only caller I know of is the view's constructor, which switches to the one-argument form. Any other caller still needs a look.

The paste problem comes from the table being deliberately generic. `PasteFromClipboard` fills cells along the row and into the next row, and the table never grows. A header line such as the amount title is fed through as values. I do not want the transient form to strip headers or append rows itself, since pasted values must still go through the owner's checks in one bracketed change. So the table gains per-table paste rules, and this layout opts in with `numbersOnly` and `addsRows` right after the event table is set up. Other tables keep the default behaviour, with the rules off.

Edge cases follow the rule definitions. A line is skipped only when no cell in it begins with a number, so a data row with a text cell still goes in. Values pasted into read-only columns are still used up. Skipped lines are counted in the status bar. With `addsRows` set, nothing should be left over. Growth relies on the owner accepting edits for rows it does not have yet, which the event handling has to honour; that still needs a look.

Tests should check two things. Pasting a header line plus more events than there are rows should skip the header, add rows and store every event as one change. A layout built without a watcher should leave its fields committing only when the view commits, not on focus loss.